The test sources are not formatted consistently with the project's formatter settings. Several spots in the headless play tests and the judge and score tests have hand-wrapped calls and hand-aligned initializer tables that a formatter run would rewrite. That produces noisy diffs whenever someone formats a file they touched, and it makes a format check fail. I want the test files brought into line with the configured formatter, with no change in behaviour.

The headless play test file has three spots that do not match what the formatter produces. In countCode, the std::count_if call is wrapped after the second argument, with the lambda aligned under it. The Case table in PressesAtChosenOffsets has column padding that does not match the formatter's alignment. In sloppyInput, the std::stable_sort call with its comparator lambda is a single line that probably exceeds the column limit. None of this is a logic problem. It is drift from hand editing.

I will let the formatter decide the layout and not hand-tune it. That means breaking countCode after static_cast<int>(, moving the stable_sort lambda onto a continuation line, and realigning the offset/code pairs into even columns. The same kind of reflow applies to the judge and score test tables: some become one entry per line, others are realigned into columns, and a few wrapped EXPECT_EQ calls and vector literals are joined or re-indented. Every value in every table has to stay identical, including entry order such as the 1981/1980 pair in the IIDX release table, because these tables encode exact window boundaries. No test assertions need changing. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.